Calls of engine routines are among the most frequent nodes in a compiled script tree, and each one costs more memory than it needs to. A call node keeps its argument writers in a separately allocated list. Every writer carries a kind, a parameter type and a list of pin bases, even though most arguments use none of these. Plain routine calls such as IntToStr(n) also reserve room for a receiver object and a class name they never use. I want call nodes and their argument descriptions to be much smaller without changing behaviour. That includes calls made from routines with very large local frames.

Today CallNativeNode holds a BlockOff, the routine, an ExprP Self, a NodeList<ArgW> Args and a unique_ptr to a class name. Each ArgW holds the expression, a Kind, a Type pointer and its own NodeList of pin bases. So a call with a few integer arguments pays for a separate list allocation, a fat writer per argument, and two member slots that are empty for any call made on no object. Two things are wasted here. The writer stores fields that only some kinds read: PT matters only for Ord and Float, and pin bases only for Pointer. The node stores member-call state that plain calls never touch.

For ArgW I fold everything beyond the expression into one word. Type and NodeList are aligned to at least 8, so the low three bits hold the Kind and the bits above hold either the Type (Ord, Float) or a heap-allocated pin list (Pointer with pins). That brings ArgW to two pointers, which I check with a static_assert, along with the alignment assumption. The Kind becomes an accessor, K(), so MakeCallScript's intArgs check has to switch to calling it.

Owning a raw pointer has consequences. The destructor deletes the pin list. Copy must not happen. The move constructor must reset the source to Generic with no pointer, or the list is freed twice when std::vector<ArgW> grows. Move assignment I delete rather than get wrong. PinBases() returns null unless the kind is Pointer, so the tagged word is never read as a list for Ord or Float.

For the node, I could just shrink the vector. The tree now has NodeMemoryWithTrailing and TrailingItems, already used for ConcatNode and BlockStmt, so the writers can sit directly after the node. There is then no list handle, the count lives in the room the base leaves after its position, and the destructor runs ~ArgW by hand. Construction goes through a static Make with a private constructor, so nobody builds one on the stack without the trailing space.

To drop Self and ClassName for plain calls, I template on Plain. The member parts go into a conditional struct with [[no_unique_address]]. The block offset and argument count share one 32-bit word as bitfields, 24 bits and 8 bits in the plain form and full width otherwise. Run uses if constexpr to skip the self and class-name setup. ResultReader's CRTP base now depends on the template, so Pos needs this->.

The edge cases sit in MakeCallNative's selection. Plain is chosen only with no self, an empty class name, at most 255 arguments, and a non-negative offset below 1 << 24. Anything else falls back to the general form, so a huge frame still works. The constructor asserts that the stored fields round-trip.

Tests should pin the fallback. An engine routine called from a procedure whose locals push the block offset past 24 bits, for example a multi-million-element local array, must still pass its arguments and get results right. Existing call tests cover Ord, Float, string, pointer-with-pins and member or constructor calls, and they should keep passing unchanged.